The emulator puts every USB chip on bus 1 with no hub port path, so nothing can test how the program picks chips by where they are plugged in. The report also checks every chip's flash against the one firmware file that was read, so a run where different chips should get different images cannot be checked. A host without the i2c-dev module cannot be emulated either. I want `--usb` to take `bus=`, `port=` (such as `3.2`) and `expect=FILE`, and a `--no-i2c-dev` switch. The report should show each chip's location and how many control requests reached it.

Today `addUsb` sets `slot.spec.bus = 1` and the address to `2 + index`, and nothing more about placement. The bed's `plug` writes a single device record at the node's default devPath, with no hubs above it. libusb therefore has no parent chain to walk, and `libusb_get_port_numbers` has nothing to return. The program's hotplug source now reads the bus, port numbers and address through `locationOf` and filters on them with an admission callback before it opens anything. That path is only worth testing if the emulated chips have real port paths and can sit on different buses.

I am adding three optional fields to `UsbDeviceConfig` and parsing them as `--usb` keys. For bus I use a small `number8` helper that accepts 1 to 255, because bus 0 and values above a byte make no sense. `parsePorts` splits on dots, checks each part the same way, and allows 1 to 7 parts, which matches the USB tier limit. An empty string gives no parts and is rejected. If no port is given, chip n sits at port n of the root hub (`1 + index`), so every chip gets a distinct path and libusb always has one to report. I could leave the ports empty by default, since the bed still supports that, but then the common case would never exercise the port-path code. Addresses stay at `2 + index`, so they remain unique across chips whatever buses are chosen. Two chips given the same bus and port would share a sysfs path, and I still need to check what the bed does with that.

`expect=FILE` replaces the shared file only for that chip's flash verdict. Any chip without it still falls back to `file`, so current runs report the same verdicts. The report head becomes "USB chip N at BUS-PORTS (…)". It also adds the bed's `submitted` counter for the node, which counts every control URB, including standard requests the bed answers itself. A chip the admission filter turned away must then show 0 control URBs. Counting only `requestCount()` would miss descriptor reads and so would not prove the device was never touched.

For i2c-dev, the program probably checks `/sys/module/i2c_dev` to tell whether the module is loaded. So the bed creates that directory under its root by default, and `--no-i2c-dev` leaves it out. With the flag, no display gets a bus node. Each display bus is also renumbered to 900 plus its index. If the program falls back to a low-numbered `/dev/i2c-N` path, it must not hit a real node on the host, and no normal host has buses that high. Displays that share a bus are looked up with `hasBus(*display.bus)`. I need to make sure the renumbering does not break that sharing, because each display now gets its own number.

Outside this file, `UsbDeviceSpec` gains `ports` and `plug` builds the "1-3.2" path and calls `addHubs` to add each missing hub once; in this file the help text documents the new keys and the flag. Tests should cover these cases:
- A chip at `port=3.2` is reported "at 1-3.2", and libusb returns {3, 2}.
- A chip on `bus=2` gets bus 2.
- A chip outside the admission filter shows 0 control URBs.
- `expect=` picks that chip's verdict file.
- `--no-i2c-dev` leaves no `/sys/module/i2c_dev` and no display node.
- The parser rejects port 0, 256, an empty part and eight parts.